The live snapshot has fields for late polls and the poll interval, but nothing says precisely what they count. Operators want to see how well a device's polling keeps to the bus tick. Both fields need clear, accurate meanings so readers can trust the figures.

In LiveSnapshot::Device, late_polls is described as polls that started later than their interval allows, and poll_interval_seconds as the device's poll interval, 0 when not known. Those meanings are vague. They also no longer match what the device tracks. BusDevice counts a cycle as late when it starts half a tick or more after it was due. It derives the interval as the mean time between the starts of cycles, which stays 0 until a second cycle has started. WebOutput::Counters now copies late_polls and PollIntervalSeconds() into these fields, so the snapshot comments should use the device's own definitions word for word. Then the web view, the JSON summary and the text summary all mean the same thing.

The change is to the comments only. The field types and defaults stay as they are. One edge case needs stating: before the second start, the interval reads 0. That means "no measure yet", not a zero interval. Probes of a device that does not answer are spaced on purpose and are not counted as late. The summary tests pin these numbers down. A useful extra check would be that Counters fills both fields.